On the loop quiz page, the "先在心里回想它的意思，再点下面看答案" hint and the "显示答案（空格）" button sit inside the card, in the part that scrolls. When the window is short, they can end up below the visible area. The learner then has to scroll to find the way to reveal the answer, or doesn't realise it is there. The hint and the button should always be visible under the card, however small the window. Once the answer is revealed they should disappear, and the answer should appear in the card as it does now.

Right now buildCard creates m_revealHint and m_revealButton inside m_cardColumn and adds them to the "below" layout, just above m_answerPanel. buildQuizArea puts the whole card into a scroll area with stretch 1 and then adds the rating bar underneath. So the hint and the button scroll with the word, the phonetic line and the rest of the card. In a short window the scroll area shrinks, and the reveal prompt is one of the first things pushed out of view. refreshCard toggles both widgets on !revealed and shows m_answerPanel on revealed. The logic is correct; only the placement is wrong.

The simplest fix is to move the prompt out of the scrolling region. In buildQuizArea, after the scroll area and before the rating bar, I'll add a small container m_revealRow parented to inner. It gets a vertical layout with Card::margin left and right, so it lines up with the card's content, and 8 px spacing. The hint and the button move into it with the same settings they have now: centered, word-wrapped hint at size 14, tonal button with a minimum height of 46, no focus, pointing-hand cursor, connected to LoopQuizPage::reveal. Since the scroll area has stretch 1 and the row doesn't, the layout gives the row its natural height and the scroll area takes whatever space is left. That is what keeps the prompt on screen. I considered giving the card's scroll area a minimum height or scrolling automatically to the button. Neither really guarantees the button stays visible, and both fight the layout, so moving the row out is cleaner.

For visibility, I'll hide the row as a whole instead of the two widgets separately. It should show only when there is a current word and it is not yet revealed: current.has_value() && !revealed. This check has to run before the early return for no current word. Otherwise, when the pass runs out of words, the row would stay visible under an empty card. With the old layout that case was covered because hiding m_cardColumn hid the button too, and the new row is no longer inside m_cardColumn. The per-widget setVisible calls in refreshCard go away. m_answerPanel stays in the card, so after a reveal the answer takes the row's place visually, and the rating buttons are still enabled only when revealed.

The header needs the new m_revealRow member, initialised to nullptr next to m_revealHint and m_revealButton. The object names "revealHint" and "revealButton" stay the same, so any stylesheet rules or lookups that use them probably still work. Anything that targeted them through the card's hierarchy still needs a look. Keyboard reveal via space goes through the same reveal slot, so it should be unaffected.

A test should pin down the following. With a current word that is not revealed, the row is visible and the button sits outside the scroll area's widget, not a descendant of it. After reveal, the row is hidden and the answer panel is shown. With no current word, the row is hidden. Clicking the button should still trigger reveal.